When auto-rename runs with a pattern such as "<artist> - <title>", files with none of those tags still end up with an empty name like " - .mp3", and they are checked and renamed like every other file. Such names carry nothing of the file. They should start unchecked in the confirmation list and be left alone unless the user checks them. The warning mark should stay, and no error should be raised.

Today FormatName inserts nothing for a missing value and marks the name as partial through bAllFields. The item still goes into the run checked, so a file with no artist and no title becomes " - .mp3". In two folders, two such files would each take that same bare name. The partial flag is not enough to act on, because "Artist - " with only one tag still makes a real name. What I need is narrower: the name comes only from literal text and no token gave a value. FormatName has to report that case separately. A counter, the old filename or any one filled field counts as a value. A pattern with no tokens should never trip the rule. I'm not refusing these items (bCanRename stays true), only unchecking them, so the user can still choose one in the confirmation. For that, the rename list model has to show and accept a check state on the filename column.

The engine test should use two untagged files in different folders and one tagged file. Items 0 and 2 should be unchecked but still renamable, and item 1 checked. There should be one confirmation. "a.mp3" and "other/c.mp3" should stay where they are, " - Song.mp3" should appear, and there should be no diagnostics. A UI test should check that the partial image stays and that Space checks a row.